The pharmacy purchase screen cannot take over a supplier's purchase challans the way the ordinary purchase screen can. The user should be able to list the selected supplier's challans, tick one or more, and have their lines land on the bill and be totalled. An unticked OK should warn. A supplier with no challans should be told that none exist.

The ordinary purchase screen's challan box (a "FrameChallan" group with the "listview" tree and All, OK and BACK buttons) is being moved into a reusable PurchaseChallanFrame. That frame takes two callbacks: one for the screen's ScreenTrnNo and one for the party looked up from lblAcc. After importing, it emits imported. The pharmacy screen, frmPurchasePharma, has nothing like this today. So I build the same frame in buildScreen and pass it to layoutBody next to details. On imported I reload lineEdit_ and call computeTotals. The pharmacy screen has no itemTotal step, unlike frmPurchase. I give it a public FillList that forwards to the frame, declared in the header with a forward declaration and a challans_ member. NewTempRows hides the frame, so a fresh voucher never shows a stale list.

A pharmacy-specific copy of the old QTreeWidget code would duplicate the import transaction and the messages, so sharing the frame is the better choice. The test should check several things: only the chosen supplier's challan is listed, not another party's; OK with nothing ticked says "Please Select Challan" and adds no rows; All then OK hides the frame, adds one row carrying the challan's voucher number in VnoCh, and totals 500.00; a supplier without challans gets "Challan does not exist for this Customer".